When the ranges grid is filled while its tab page has not been shown yet, columns 1 and 2 come out at the wrong width. The grid's width is not meaningful before layout. The two value columns should split the available width correctly no matter which page is visible, so the ranges display properly.

In rellenarRangos the function fills the rows and fixes column 0 at 120. It then sizes columns 1 and 2 from rejilla.width(): it subtracts 127, halves the result, and takes off another 8 when rowCount() + 1 exceeds 10, probably to leave room for a vertical scrollbar. The trouble is that rejilla sits on a page of PageControl1 that may never have been shown. Qt does not lay out a hidden page, so its width() is still whatever default the widget was built with, and the computed widths are wrong.

The pages of a stacked tab widget share one area, so I take the width from the page that is currently visible instead. I use PageControl1->currentWidget()->contentsRect().width() minus 18, which I assume covers the page margins and the grid frame. The rest of the formula stays the same, including the 8 for ten or more rows. One alternative is to recompute the widths on a show event, but that adds another hook just to get a value that is already at hand. To test this, call the function while a different page is showing, then check that columns 1 and 2 are equal and that together they fill the grid without a horizontal scrollbar.